When a test launches the program in a child process, the child's stderr goes into a per-process temporary file. That file is read back only if the child dies from a signal, and the destructor deletes it. Any warning or diagnostic the program prints in a run that exits normally is therefore thrown away unseen. Let the child's stderr go straight to the test's own stderr, so everything the program prints shows up in the test output.

Right now the forked child opens a file named by `ErrorLog(getpid())` under `testing::TempDir()` and uses `dup2` to put it on `STDERR_FILENO`. Stdout still goes to the pipe that `WaitFor`-style collection reads. When `waitpid` reports the child, I check `WIFSIGNALED`, and on failure the message includes `ReadFile(ErrorLog(pid_))`. The destructor removes the file no matter what happened. So a clean exit hides whatever the program wrote to stderr, and a failed `open` leaves stderr where it was anyway. The simplest fix is to stop redirecting. The child inherits the test's stderr, so its output is interleaved in the test log as it happens. It also survives hangs and timeouts, not just signal deaths.

Once the redirection goes, `ErrorLog` has no callers. I delete it, along with the `std::filesystem::remove` in the destructor. The `EXPECT_FALSE(WIFSIGNALED(raw))` check stays, but its message becomes just `strsignal(WTERMSIG(raw))`. I'll note in a comment that the program's output is in the test's stderr. The sanitizer log handling through `RedirectSanitizerReports` and `SanitizerLog` is separate, and I leave it alone. I should probably check whether `<filesystem>` is still needed elsewhere in the file. To verify, I'd run a test whose child writes to stderr and exits cleanly, and confirm the text appears in the test output.